The test suites reach their scratch folders through two different temporary-folder helpers: the namespaced test helper, read through a `path()` accessor, and the shared `TempDir`, whose path is a plain `path` member. Having two helpers that do the same job is confusing and lets them drift apart. I want every fixture that needs a scratch folder to use the shared `TempDir` and read its path as `dir.path`. The tests should still check the same things, and their folders should still be created and cleaned up the way they are today.

Right now the helper-bridge fixture declares a `test::TempDir dir` and calls `dir.path()` everywhere. It uses that call to build `libexec`, `root` and `support`, to copy the HalvernHelper binary in, to point `HALVERN_ROOT_PREFIX` at the fake root, and to name the `record` file that the fake `wg` and `wg-quick` tools append to. The same pattern shows up in the network-settings restore tests, the sysfs tests, the tunnel-world setup and the fixtures that hold a `SettingsStore`. All of them only need a folder that exists for the fixture's lifetime and a `fs::path` that points at it.

The reason for the change is the duplication. The shared `TempDir` exposes its path as a data member, `path`, and the one in the `test` namespace probably needs to go so there is a single spelling across the suites. I could keep `path()` as a forwarding accessor, or add an alias so `test::TempDir` keeps resolving. Either would leave two ways of writing the same thing, and the next test would pick one at random. Switching every use to the member and dropping the `test::` qualifier on the declaration is mechanical and leaves nothing ambiguous. `test::RecordingCrashReporter` and the other `test::` fakes stay as they are, because only the folder helper is being unified.

Initialization order is the one thing to watch. In the bridge fixture, `scripts` is set from `dir.path / "support"`, and `bridge` takes `dir.path / "libexec/HalvernHelper"` plus the two script paths. That works only because `dir` is declared first, so `TempDir`'s constructor has filled `path` before those members read it. The same holds in the fixtures that build `SettingsStore settings{dir.path / "settings.json"}` and in `SysfsTree`, where `NetworkServicesSysfs` gets `dir.path` directly. I will keep the declaration order exactly as it is. The folder also has to outlive anything still running against it, which is what the `TearDown` comment is about, and the member form does not change that lifetime.

The expressions themselves carry over cleanly. `(dir.path / "root").c_str()` takes `c_str()` from a temporary that lives until the end of the `setenv` call. `dir.path.string()` in the restore test builds the `cd` command just as `dir.path().string()` did. Where a test quotes the path into a shell script, such as the `record` redirect or the `ran` file, or puts it into the DNS value for the `canary` file, the text it produces is unchanged.

Every other fixture that declares a `TempDir` must move in step: the restore, sysfs, tunnel-world, key-manager, catalogue and port-memory tests all switch to `dir.path`. I still need to check that the shared `TempDir` is reachable by its unqualified name from each of these files, through the right include or a using-declaration, and that nothing else in the tree still refers to `test::TempDir` or `path()` before the old helper is deleted.

No new assertions are needed. The existing tests already cover what matters. The helper writes `hv0.conf` under the fake root and the private key never reaches `record`. A shell-laden DNS value leaves no `canary` file. Disconnect runs and deletes only the private reset scripts. A missing helper answers -10013 and an unstartable one answers -10014. If all of these still pass against the shared helper, and the suite compiles with no remaining `path()` calls, the folder behaviour has carried over.